When PatWeb1 runs on a Patent Web page that holds no records, it still asks the confirmation question. It then prints a single page carrying only its footer, which wastes paper and tells the user nothing. The wanted behaviour is to print nothing and end the job. In place of the usual end message, the user should see a message saying that no Patent Web record was found in that input file, with the file name.

Today the empty-page case in the test queues a "text:Y" answer and then "OK". It expects one printed page whose only footer is "- 1 -", and no " for Patent Web" header text. So the printer goes through the confirm prompt and emits a footer-only page for a page that has no records. I want the printer to notice that no record is present before it asks anything. It should then skip all printing, end the program, and show the no-records notice followed by InputFileName as the last dialog message. That notice replaces the end message; it does not come alongside it.

The test must pin down several things. The printer's ops list is empty. programEnd reports ended. The last message equals the new text joined with the input file name. Only "OK" is queued, so a stray confirmation prompt would leave a mismatch. The other printers probably need the same check, and scripted runs that answer "Y" only when records exist need to agree with it.